Several test fixtures that exercise controls on the TOwnDemo form each carry their own copy of the same setup and teardown. That setup builds the form, shows it, brings it to the foreground and pumps messages. The teardown releases the mouse and moves it away. These copies should be shared so the fixtures stay consistent and a fix only has to be made once.

Right now ImageButtonOnForm derives from ::testing::Test and repeats the same steps as DemoForm, DigitBarTest and EllipsisEditTest. In SetUp it creates a TOwnDemo with a null owner, calls AfterConstruction, then Show and SetForegroundWindow, then PumpFor(300). In TearDown it calls LeftUp, MoveMouse(1000, 900) and PumpFor(100). Each fixture also declares its own unique_ptr<TOwnDemo> form. Four copies means any change to timing or mouse cleanup has to be made four times, and they will drift apart.

I'll move all of that into a shared OwnDemoTest base with a protected `form` member and include its header instead of OwnDemo.h. ImageButtonOnForm needs nothing extra, so it just derives from the base and keeps an empty body. Fixtures that pick out a control, such as DigitBar1 or EllipsisEdit1, override SetUp, call OwnDemoTest::SetUp() first, then take the pointer. Today those fixtures grab the pointer after AfterConstruction but before Show. With this change they take it after the form is shown, which should be harmless. The existing tests should pass unchanged. That is the check that behaviour is preserved.